The cloud login center does slow, network-bound SDK calls while holding its main mutex, and sometimes on the GUI thread or the SDK's callback thread. These are the login, the monitor registration, the password change, logout and the status query, and they can freeze the interface. A reply that arrives after its wait has ended is still acted on: a late login answer starts a registration, and a late answer can report a second result. A request the SDK merely answered late is treated as a failure. A long device list is sent as one status text the SDK refuses. Every operation should report exactly once, without blocking.

Today `loginTo` takes `mainMutex`, sets `pendingOp` to 1, arms the timer with `kWaitSeconds`, and calls `vmoLogin_EX` before it unlocks. `changeAccessPwd` holds the mutex across `DoSetAccessPswd_EX`. `logout` and `registMoniterSuccess` call `vmoLogOut` and `queryAllDeviceStatus` while locked, and the command-0 handler calls `nx_RegionMonServer` under the mutex on the SDK's callback thread. `queryAllDeviceStatus` also keeps `listMutex` locked while it sends. Each of these waits for the network with a lock held, so anyone needing that lock, including the GUI, stalls. Any negative result is also treated as failure, including `PCQ_ERR_TIMEOUT`. That code only means the request went out and its reply was slow, so the real answer can still come within the wait.

My plan is to keep the locks for state only. Starting an operation becomes one locked step: it sets `pendingOp`, bumps a new `m_opSerial` counter, and arms the timer with `pcq_AnswerWaitMs()`. The SDK call then runs unlocked. If the send fails, the operation is abandoned only if the same op and serial are still pending. Without the serial, a slow failed send could clear an operation begun after it, because the op number alone cannot tell two logins apart. `PCQ_ERR_TIMEOUT` returns success and leaves the wait running, so either the answer or the timer decides the outcome. The same rule applies to the password change.

Command 0 now checks that `pendingOp` is 1 and otherwise logs and drops the answer. Only then does it move to op 2 and start `nx_RegionMonServer` in an `NxAsyncJob`, off the callback thread. If that request is refused with something other than a timeout, it reports a registration failure, again only if op 2 with the same serial is still pending. Command 101 is dropped unless op 2 is pending, and 115 unless op 3 is. `registMoniterSuccess` returns early when op 2 is no longer pending, since the wait has probably already reported. It runs the status query or the background logout after releasing the lock. `logout` decides under the lock whether to sign out and calls `vmoLogOut` afterwards. Background work goes through the data center's `runInBackground` when there is one, and a plain async job otherwise.

For the status query, I copy the ids under `listMutex` and send from the background. The single `statusRequest` becomes `NxRecordCodec::statusRequests(ids, PCQ_TEXT_SIZE)`, which splits the list into batches. Each batch's ids are numbered from `devid0`, and an id too long to fit in any batch is logged and left out. Each batch's failure is logged with its count.

The wait used to be seconds multiplied by a test-only unit from `setTimerUnitMs`. I drop that and pass milliseconds straight through the start signal and slot, taken from `pcq_AnswerWaitMs()`. The tests can then shorten the wait through the environment, with `KVAB_SDK_ANSWER_WAIT_MS` and `KVAB_SDK_TIMEOUT_MS`, instead of calling a static. The header comment, the signal and slot parameter names, and the removed `kWaitSeconds` all follow from this.

The tests need a few changes. Registration is now asynchronous, so the check for `nx_RegionMonServer` needs `QTRY_COMPARE`. The LAN refresh check needs it too, probably because startup work also moved off-thread. Timeouts should be checked as a table of cases: no answer; `PCQ_ERR_TIMEOUT` from the login call; command 1; command 0 with no 101; and a refused registration giving Failure. For each case, exactly one result should arrive and `pendingOp` should end at 0. Firing 0 and then 101 afterwards must neither start another registration, nor emit a second result, nor leave the center logged in.